A game window can only be shown scaled two ways, sharp (whole multiples) or smooth, and the player cannot choose at all. Players want to see the picture at its original size, or stretched to fill a resized or full-screen window. They also want to switch between these and full screen from a View menu after the game's own menus and with F11 or Alt+Enter, and have the choice remembered. A settings file should name the modes "original", "sharp", "smooth" and "stretch", case-insensitively.

Right now ScalingMode has only Sharp and Smooth. LetterboxRect always keeps the aspect ratio. It uses the largest whole factor for Sharp when that factor is at least one, and otherwise scales the source to fit with the aspect kept. Present turns on SmoothPixmapTransform only for Smooth, and FormView::paintEvent does the same. So there is no way to show the picture unscaled or to fill the whole area.

I am adding Original and Stretch. In LetterboxRect, Stretch returns the whole target rect before the factor is computed. Original keeps the source size, centred by the same code that centres the other modes. When the area is smaller than the picture, the rect gets negative offsets and shows the picture's middle rather than shrinking it. That differs from Sharp, which falls back to fitting. Stretch distorts the aspect ratio, so I filter it like Smooth, in both Present and the form view's paint.

The remembered choice needs the modes by name, so I am adding ScalingModeName and ScalingModeNamed. The second compares case-insensitively against the first, so the two cannot drift apart. Other names give nullopt. Alongside this, the window host gets a ViewChoice, FormHost gets the View menu, and F11 after F12, F9, F10 has to be left to the game's debug key sequence. A test should check, for each mode, where the picture lies in a 1280x700 view. It should also check that the picture's corners map back to the window's corner pixels and that one pixel outside maps outside. Other checks are that names round-trip and "SMOOTH" parses, and that in a 100x100 view Original gives (-50,-25,200,150) while Sharp shrinks to fit.